When listing the messages pending on a pipe, or the processes waiting on a semaphore, a chain that loops back to an entry it has already printed currently ends the whole command as if it had failed. The loop should be treated as the chain's end: the entries already printed stay listed and the command carries on. A real break or a spent walk budget should still end the command.

In printPendingMessages, one condition folds a refused walk.next(at) and a failed messageOf together, and both return false. printWaitingProcesses likewise returns false whenever walk.next(process) refuses. False means the caller's listing ends. So a cycle in the chain, which the WalkGuard catches, is treated like a read failure or a user break. The related listings (hproc_chain, printIrpList, the np queue printers) are being changed to treat a revisit as the chain's end, and these two walkers should match. The fix is to split the walk.next check from the messageOf check and return walk.walkOver() when the guard refuses. I take walkOver() to probably be true for a revisit and false for a break or a spent budget, which fits how the other walkers now read it. That still needs a look in WalkGuard. A failed messageOf still returns false. The header comments should say that coming back to an entry counts as reaching the end.

Tests should cover three cases. A message chain that links back to its first wrapper should return true after printing each message once. A semaphore list with a loop should do the same. A break or an exhausted budget in the middle of either walk should still return false. I also need to check that callers of these functions don't print anything more after a stop line when the budget is spent.